Platform checks are spread across the code as repeated #ifdef _WIN32 blocks. Each file picks its own PATH list separator and its own folder separators, and the program lookup keeps a private "can we run this file" test. Start-up also needs to fill in environment defaults, read a .env file without overriding variables that are already set, and get a per-user temporary folder that others cannot tamper with. One portable place for these would keep the behaviour consistent on Linux and Windows.

The program-list code defines its own kListSep with #ifdef. Its hasSeparator has two branches: "\\/:" on Windows and '/' elsewhere. On Linux it carries a stat/access isExecutableFile, even though sysutil already offers IsExecutableFile. The path-guard code splits its pattern tables by preprocessor as well. I want this header to expose kWindows, kDirSeparators and kPathListSeparator as constexpr values. Callers can then use if constexpr and a plain ternary in place of #ifdef, and both branches get compiled and type-checked everywhere. I leave the drive colon out of kDirSeparators, because it does not end a folder name. hasSeparator therefore adds the ':' check only when kWindows is true, so Windows keeps its current result.

Next I declare SetEnvIfUnset, LoadDotEnv and PrivateTempDir. An empty value counts as present, so a user's deliberate blank is kept. These functions write the environment, so the comments must say they are start-up only and not thread-safe. On Linux, PrivateTempDir has to reject a link or a folder owned by someone else, or one others can write to, and return "" in that case. On Windows it simply joins the two names. Tests should check that "C:tool" still counts as a separator on Windows, that an existing or empty variable survives LoadDotEnv, that a missing .env file is a no-op, and that an existing TMP/NAME-UID owned by another user gives "".